The sales-task test in the manual task form suite breaks when the database is reached through the SQLite ODBC driver, as it is under Wine. The test reads back the stored start date and expects one exact piece of text. Make it accept the value whether SQLite returns it as text or ODBC returns it as a timestamp.

The test queues a sales task for 5 August 2026 and then reads Fecha1 from the last task as a string, expecting "2026-08-05 00:00:00". With QSQLITE the column comes back as that text. Through ODBC the driver probably reports the column as a date/time, so QVariant holds a QDateTime. Its toString() gives an ISO-style form with a "T", not the space-separated text, so the check fails even though midnight on that day was stored correctly.

I want the assertion to check the value, not how it prints. So I convert with toDateTime() and compare to QDateTime(QDate(2026, 8, 5), QTime(0, 0)). QVariant turns ISO-like text with a space separator into a QDateTime, so both paths should land on the same value. Comparing QDateTime objects also avoids depending on the format. The other assertions about actions, the inform message and the hidden button stay as they are.